Only the stored overview background is decoded ahead of time on a worker thread, and the prefetcher only understands library tags. The overview banners and the info dialog pictures are still decoded on the GUI thread while the main window and dialog are built, which slows startup. I want the prefetch to accept any resource pictures. It should decode the overview page's banners along with its stored background, and the info dialog's pictures too. Each page must still show exactly the picture it would have decoded itself, and the library must keep the background as before.

Today TOverviewFrame::PrefetchBackground reads BackImageID (falling back to the default) and calls PicturePrefetch::Start with the tag. The prefetcher looks the tag up in the image library and keeps a future keyed by resource string. The banners go through CreateBanner, which builds a QImage from the resource on the spot. So the prefetch can only ever cover library pictures. Anything else a page needs first is decoded synchronously during construction.

I generalise Start to take a list of resource paths and let each page say which pictures it needs first. The overview gets a StartPictures that returns the three banner resources plus the stored background's resource, if the tag maps to one. The info dialog gets a matching StartPictures. Tag-to-resource lookup moves into a small ImageLibraryResource helper that returns null for unknown tags, so the page stays the one place that decides what it needs. I could have kept a tag-based Start next to a path-based one, but a single path list is simpler. Banners use PicturePrefetch::Picture, which takes the prefetched image or decodes on the spot, so a banner that was never started still works.

Some edge cases need care. Starting the same picture twice must add nothing. A resource that cannot be read should still be started and hand back a null image rather than silently missing. Resources have to be registered before a worker reads them, so Start calls InitTavrinoResources. Workers should be kept alive until program end so none outlives the storage it writes into.

In this test I replace the tag-based check with one on StartPictures. It must contain the stored background, not the default 3140, and the PV banner. After Start and building the page, every listed picture has been taken. The background still has tag 3170 and equals a plain QImage decode, and so does the library entry. The ImageMarkierungPVAnlagen control shows the same image as decoding the banner directly. With QImage used directly, the QImageReader include goes.